Merging a small histogram into large totals gets slower when the part brings a handful of durations the totals have not seen yet. Each new bucket is inserted on its own, so every bucket held above it is shifted again for each one, up to once per new bucket. Sessions loaded into long-running totals do this all the time. Merging should move each held bucket at most once, however many new buckets the part brings, and the result must stay exactly the same as before. That includes several new buckets between the same two held ones, or past the last one.

Today `merge` makes one pass over `other.buckets_` using `seek` from the previous position. It adds counts into buckets that already exist and only counts how many are missing. If that number is at most `kFewMissing`, it walks `other.buckets_` a second time and calls `buckets_.insert` for each missing bucket. Every insert shifts the whole tail of the vector above that point. With up to eight missing buckets low in a large histogram, the same held buckets are shifted up to eight times. If more are missing, the code already does a single merge from the end, in place, and I leave that path alone.

The first pass already finds, for every missing bucket, the position of the first held bucket above it. So I record that position in the list as it stands, together with the incoming bucket, for the first `kFewMissing` misses. A fixed-size std::array is enough and allocates nothing. Nothing changes in `buckets_` during that pass except counts, so the recorded positions stay valid. I keep counting past the limit so the large case still falls through to the other path. After the pass I resize by `missing` and work from the back. For the k-th missing bucket (counting from one), the held buckets from its recorded place up to the previous boundary move up by k with `std::move_backward`. The new bucket goes at place + k − 1, and the boundary becomes that place. Each held bucket moves at most once, and the second walk and its seeks go away. Growing the vector once instead of up to eight times also helps. `resize` needs `Bucket` to be default-constructible, which a pair of integers is.

The edge cases need checking. Several missing buckets can share one recorded place. They arrive in index order, and after the first of them the range to move is empty, so the others land in the right order just below. A missing bucket above every held one has place equal to the old size, and its range is empty too. The bucket at place zero has to be handled as well.

The test should cover a part whose new buckets sit between the same two held ones, below the first, and past the last, at both strides. Its result should equal merging everything into a single histogram. I'll update the test's comment to describe these cases and the method comment to match the new approach.